The golden-file test for saved data-setting files has a header comment with one line running past the width of the others. Its failure message for a differing record also breaks awkwardly across lines. Tidy both so the file reads cleanly, with no change in behaviour.

The header comment's third line carries "Each golden file also loads back" onto a line that runs well beyond the width the rest of the comment keeps. I re-wrap that sentence so "also loads back into a fresh image that saves the same bytes again" sits on the next line. The text itself stays word for word the same.

In SavedBytesMatchAndLoadBack, the message streamed after the ASSERT_EQ on each record ends one line with the "\n saved: " label and puts the saved substring on the next. I move the label down to join its substring, so "\n saved: " and "\ngolden: " each lead a line next to the bytes they introduce. The streamed output is identical, so the message a failing run prints does not change. The loop bounds, the compare call and kDataFileRecordBytes all stay as they are. No test needs adding: the existing golden comparison passing unchanged is the check, and the build should also confirm this is purely formatting.